The five network dialogs (Specific Search, Change IP, Property Setting, Serial and Network Advanced Setting) are all built eagerly when the window starts, even if the user never opens them. They should be built only when first needed. Each one should still belong to the window, start hidden, and keep its caption. Only one of each should be built per window. A window that has gone away should not bring its dialog back.

Right now createNetDialogs constructs locateForm, ChangeIPdlg, fSetdlg, fPhSetDlg and fNhSetDlg at start, in a fixed order, after TfrmProgress. It stores them in raw global pointers, and code such as TAdvancedDlg::leave checks fSetdlg for null before using it. I plan to make each global a lazy holder. At start, the holder is bound to the window and the shared DeviceProtocol. It builds the dialog the first time the variable is dereferenced or converted. A built() accessor lets callers like leave() ask for the settings dialog only if it already exists, so merely checking it does not construct it. Because the order of creation no longer exists, the header comment has to describe binding instead.

There are edge cases. A second window rebinds the holders, and it needs its own instance. The first window's dialog must stay parented to the first window. After the second window is deleted, reaching the variable gives null and must not rebuild the dialog. The test should pin down several things. No dialog exists before first use. Repeated access returns the same object. The objectName, parent, caption and hidden state are correct. The behaviour with a second window matches the cases above.